On the home screen, the "今日检查" (today's checks) and on-site check entries set a flag and do nothing else. No inspection list opens, and the department's check points for today are never loaded from the service. Tapping the entry should open a real list filled from the service. Tapping "返回" should close it and return to home.

Right now HomeView stores isinLogin and isonLogin as plain booleans through set(). Nothing builds a screen behind them, so QML can only flip a flag. No InspectionListView is created, and the check items never get fetched. The home view already has a pattern for child screens: ChildScreen for the scanner and the announcement, where the open state is the screen itself. I'll use that for both lists instead of keeping the bools next to separately owned views. That way isinLogin() and isonLogin() become isOpen(), and the views live only while they're open. InspectionListView is built from the context's serviceClient, config, sharedUser, cameras and beeper. The on-site list also needs the photoUploader. Setting a flag to its current value should return early and emit nothing. Both views go out as todayChecks and onSiteCheck properties. The QML pages for the lists and the back button probably need updating too.

In the end-to-end test, after login, I'll tap "今日检查" and wait for InspectionListView. Then I'll check, allowing up to 20000 ms, that todayChecks()->checkitems() has rows and no error message. Last, I'll tap "返回" and confirm isinLogin goes false and the list item disappears before the test continues to settings and logout.